When the station program gets a termination signal, such as Ctrl+C or a kill from a service manager, it does not shut down the way it does after the window's close box. The serial port should stop, files should close cleanly and the stored settings should stay untouched. A signal should also end the program even when an error box is open over the window.

Today StationApp::Run calls SetUpApplication, builds a StationWindow and calls exec on it. Afterwards it destroys the window, which stops the serial port's monitor thread first. A termination signal is probably never turned into anything Qt sees, so the process dies with default signal handling and that teardown is skipped. I want the signal to unwind through the same path the close box uses. QCoreApplication::exit(0) does that: it ends every running event loop, nested modal loops included, so window->exec() returns even with an error dialog stacked on top, and the usual destruction runs. I can't call exit from inside a POSIX handler, so I need a small ExitSignals object that catches the signals and emits a Received signal from the event loop. That wrapper goes in its own header and source and still has to be written and added to the build.

I create the object before the window is built. A signal that arrives during construction then just queues until a loop runs, and that loop exits straight away. A test should send SIGTERM while a modal box is open and check three things: exec returns, the port thread stops, and the settings file is unchanged.